The two test helpers that flatten a DtRecording into alternating left/right samples each carry their own copy of the same loop. The settled variant differs only in skipping the lead-in. Fold them together so the interleaving logic lives in one place and cannot drift.

Right now `interleaved` walks every index of `r.left` and pushes the left then the right sample. `settledInterleaved` repeats that loop exactly, except it starts at `r.left.size() / kDtLeadInDivisor` so the lead-in is dropped. Two copies of the loop means a fix to one, such as how the channels are ordered, could easily miss the other. I'll give `interleaved` a starting-frame parameter that defaults to 0, so existing callers behave exactly as before. `settledInterleaved` then becomes a one-line call with the lead-in index. I'm choosing a default argument over a separate range helper because it keeps the call sites unchanged and the API small.

Edge cases: if `first` is at or past `r.left.size()`, the loop body never runs and the result is empty. That matches the old settled loop when the recording is short. Both loops index `r.right` with the left length, so they still assume the channels are equal length. A test should check that the settled output equals the plain output with the first lead-in frames' samples removed, and that `first = 0` gives the full recording.